When the system clock has gone backwards, making a backup can delete the backup it just made. Backup folders are named after the current time and the oldest ones by name are pruned, so a fresh folder named with an earlier time sorts first and gets removed. A new backup should always survive pruning, while older ones are still trimmed to the kept count.

Right now backup_file writes the copy and meta.json into a new folder and then calls prune_backups(backups). That function lists the directories, sorts them by name, and removes the first ones until kKeptBackups remain. The names start with YYYYMMDD-HHMMSSZ from backup_folder_name, so name order is time order only while the clock moves forward. If the clock has been set back, the new folder sorts ahead of the existing ones. Once there are more than kKeptBackups folders, it can be one of the first removed, and backup_file then returns a path that no longer exists.

I want prune_backups to take the folder it just made and leave that folder out of the candidates. It then keeps kKeptBackups - 1 of the others, so the total stays at the same limit. I match on filename, not the full path, so that a path written differently for the same folder still matches. I make the new parameter default to an empty path, which keeps the old behaviour for any other callers, and the header declaration gets that default. I could make sorting smarter instead, for example by reading the time from meta.json, but that still would not stop the new folder being chosen when its recorded time is also earlier. Symlinks and plain files are handled as before. A test should create kKeptBackups folders with late names, then add one with an earlier name as just_made. It should check that the new folder survives and that exactly kKeptBackups folders remain.